The output formatting helpers, such as CSV number text, state codes and JSON lines, sit in the CLI layer. The Python bindings and reports have to pull in CLI code just to format results. These helpers should live in a shared report layer that the CLI, the Python module and the tests can all use without depending on the command-line code.

Today the probabilistic command test includes "cli/output.h" and builds its expected CSV row with csvNumber and trelmox::cli::stateCode. Other places do the same: the Python bindings include cli headers and call cli::jsonLine, cli::shownPath and cli::blockNameOf. That ties the library surface to the command-line front end. The plan is to move the formatting pieces into report headers, with json_format.h among them, so that they sit in the trelmox namespace rather than trelmox::cli. Keeping aliases in cli would only hide the wrong dependency, so I'd rather update every caller.

In this test that means swapping the include for "report/json_format.h" and qualifying the calls as trelmox::csvNumber and trelmox::stateCode. The expected text must not change: the same "\r\n24,BothPlanes,1.189123557433813,,BothPlanes," prefix, then the factor, the state name, the state code and the trailing ",\r\n". The test should still show that the full factor equals the block's loaded factor. The other tests and the bindings need the same include and namespace updates.